The comments on the parameter benchmarks no longer describe what each iteration measures. One still calls the last parameter "the longest search" and leaves out the shown value, and the drag comment says "back through" the tree. Readers need accurate descriptions to interpret the timings.

ParameterHostAutomation times one host change of the last parameter in the list. Its comment says that picking the last one is "the longest search" and that the change only reaches the engine. ParameterInterfaceDragStep says the drag step goes to the host and then "back through the tree's observer to the engine". These comments probably date from before other changes to the parameter path. If lookup no longer walks the list, then "longest search" misleads. A host change now probably also updates the displayed value, and the benchmark pays for that too. I should confirm both points in the parameter code before I reword anything.

I'm only touching the comments, not the benchmark bodies. Using the last parameter is still a reasonable worst-case choice, and switching to another one would break comparison with earlier numbers. For the host comment I drop the search claim and add the shown value as an endpoint. For the drag comment I drop "back", because the flow is one pass: host, then observer, then engine. No test change is needed. The benchmarks still build and run as they do now.